Saving the user's settings file only says yes or no, and other user files are saved through a different writer. Every save should go through one shared atomic writer whose result states whether the file was actually written, so callers and tests check that outcome and not a bare boolean.

Today `SaveUserSettings` returns a bool, and the controls-file tests assert it with `ASSERT_TRUE`. They cover rebindings written as lines like `key_sell = U` or `key_camera_left = None`, and rewriting after a damaged line falls back to its default. I am moving the settings save onto the shared atomic writer. It returns a result from `Engine/Core/FileWrite.h`, and the saved-match code already uses it through `WriteFileAtomically`. Once the function returns that result, asserting truthiness is wrong: a scoped enum probably won't convert to bool at all, and anything that did convert would mean nothing. So each success check compares against `FileWrite::Written` and still streams `error` on failure.

Where a save is meant to fail, as in the unwritable-path cases elsewhere, I check `EXPECT_NE(..., FileWrite::Written)` rather than naming one failure kind. That keeps those tests from depending on how the writer classifies a failure. The two controls tests should still show that rebindings survive a save and reload. They should also show that a partly loaded file saves cleanly and then loads as `FileLoad::Loaded`, equal to what was saved. Other callers of `SaveUserSettings` in the game still need a look, so they handle the new result.